InitGCNT ends the whole process with std::exit when the connection string is missing or the connection fails. Because of that, tests cannot cover those paths: the test runner itself would exit. The program end should go through the UI host, and main should decide how the process actually exits. A test screen should be able to record the exit status, the box and its icon, and then carry on.

Right now InitGCNT calls std::exit with kExitNoConnectionString or kExitConnectionFailed after it shows its box. Nothing below main should end the process itself. The UiHost interface is already where every routine reaches the screen, so a virtual EndProgram on UiHost is the natural seam. Its default calls whatever program end main installed, and it does nothing if none is installed. RelayedUiHost has to forward the call like its other methods. The test host, RecordingUi, overrides EndProgram to record the code and return. When it returns, InitGCNT gives up with false and writes nothing more, so the error log gets no extra entry.

For the parameterised InitGCNT tests I also have RecordingUi keep the BoxIcon of each warning box, so the icon can be checked along with the text and caption. In a new endCodes vector, the tests should pin down the exit code for each way InitGCNT ends, plus the masked box text, the false result, and the absence of a basADODB_InitGCNT entry.